The project-model types (Outline, OutlineNode, ProjectSession, PROJECTHEADER, the lock helpers, page-file naming) are being moved into a project namespace. The user-interface code, including the search commands, still names them unqualified and so no longer builds. The search text, search HTML, replaced-results list, result-click and tree-find paths should refer to the namespaced names and otherwise behave exactly as before. That keeps the model's names from mixing with the UI's and the build stays clean.

The search commands handle project types in several places. actSearchTextExecute takes the selected OutlineNode from the window. actSearchHtmlExecute receives a node as its parameter. showReplaced and FindNextTreeItem read the const Outline from the session's project. lstSearchClicked looks a node up by the index parsed from a result line. All of these spell the types bare. Once the model's declarations sit inside the project namespace, those names no longer resolve and this file stops compiling. The behaviour itself is correct. Only the spelling is stale.

I could add a using-declaration or a using namespace project at the top of the file. That would be the smallest edit, but it would undo the reason for the namespace in exactly the code that mixes model and Qt names. The other UI files, MainWindow and TreeCommands and the test fixture, write the qualifier out in full, so I do the same here: project::OutlineNode and project::Outline everywhere they appear. The header's declaration of actSearchHtmlExecute has to carry the same qualified parameter type, or the definition and the declaration will not match. That header probably needs a look to confirm it does. Calls made through the window and outline, such as nodeAt, selectedNode and showTitleOf, are untouched.

There is no new logic, so the edge cases stay as they are. A negative result index still yields nullptr, and a start beyond the outline's size still returns 0. The build itself is the main check. The existing search tests should pass unchanged, confirming that result lines still map back to the right nodes.